When the step-by-step debugger window opens, pressing F8 or F9 does not step the program right away. The keys go to whichever widget holds the window's focus, and that is not the listing. The user has to click the listing first. The listing should hold the keys as soon as the window opens, and again every time it is shown after being hidden. Stepping from the keyboard should then work without an extra click.

The form calls setFocusProxy(StringGridAss), so any focus handed to the form itself passes on to the listing grid. When the window opens, though, Qt gives focus to the window's own focus widget. If nothing has been set, that is probably the first focusable field in tab order, one of the edit boxes. The F8 and F9 handling probably sits on the listing, or reaches it through the focus chain, so the keys are lost until the user clicks. A focus proxy alone does not fix this. I could override showEvent or reorder the tab chain, but the simplest fix is to call StringGridAss->setFocus() in the constructor. That makes the listing the window's focus widget from the start, and Qt keeps that focus widget when the window is hidden and shown again.

The test should act the way the window system does. It waits for the window to become active, checks that focusWidget() is the listing grid, and sends the keys to windowHandle() rather than straight to a widget. F8 should move PC to 0x9002. F9 should then reach 0x900F, and Edit9 should show it. The test should also hide the window through the menu command, reopen it, and check that F8 still changes PC. That covers the case where the focus could be lost after the window is hidden.